On Windows the generated JPEG script always runs "gswin32c" by name. It fails when the installed Ghostscript is the 64-bit gswin64c, or when Ghostscript is not on PATH. The scripts should run the Ghostscript that the application actually found, by its full path.

Today JpegScriptText hardcodes "gswin32c" for Windows and "gs" for Posix. The settings default was a plain "gs", and the run looked it up with QStandardPaths::findExecutable, so on Windows the executable the run checked for was not the one the script invoked. I can't bake a path into the script text, because the text is built from quality, style and range alone. Instead the Windows script will expand an environment variable, kGhostscriptVariable, quoted as "%VAR%" so a path with spaces such as Program Files still works. Posix keeps "gs".

The job that launches the script then has to put the found executable's full path into that variable. That wiring probably belongs with the environment it already builds in GhostscriptJob::start, and I still need to check it. A test should pin down that the Windows JPEG text begins with the quoted variable reference and the Posix text still begins with "gs".